Splitting a term into words uses its own notion of which bytes belong to a word. The search and autolink code cut topic text by the document's word rule. A term with accented or other non-ASCII letters can then split differently and fail to match. Terms should split by the same rule as the text.

SplitWord skips leading space bytes. It then takes a run of bytes while IsAlnumByte holds, or a single byte when the first is not alphanumeric. Phrase splitting in search and the autolink writer are moving to a shared table, RtfWordBytes, chosen by code page, which decides which bytes count as word characters. IsAlnumByte is probably a narrower, ASCII-style test. If so, a term containing upper-half letters breaks into pieces that the text side keeps whole, and the lookup misses. Keeping a separate rule here means it can drift again.

Terms carry no code page of their own. So I use RtfWordBytes(0), the single-byte rule for a document that names none. I cache the pointer in a function-local static, since it never varies. The cut shape stays the same: a run of word bytes, or one non-word byte. Lead bytes of two-byte code pages are out of scope here. A test should check that a term with upper-half bytes splits into the same words that autolink and search produce from text.